Window buttons tie their clickable area to where their image is drawn. That does not suit the credits window's close glyph: it should light up and respond when the pointer is near it, even a little off the glyph itself. Buttons need a hit box that can differ from the spot where the image is placed. The title-bar buttons and the publisher logo on the player window must look and respond exactly as they do today.

Today the player window's Controls build about, minimize, close and publisherLogo by handing each button a single layout constant (kAboutButton, kMinimizeButton, kCloseButton, kPublisherLogo) together with the bitmap and hover timer. The button works out both its clickable region and its drawing position from that one value. That is fine while the two coincide. The credits window needs a close glyph whose hit box is larger than the glyph, and one argument cannot express that.

I'm giving WindowButton a constructor that takes a hit box Rect and a separate image origin Point. The hover region is built as a rectangle from the hit box. The drawn area is the image origin plus the bitmap's own width and height, and DrawLayers blends into that area's top left. Keeping both explicit at the call site is plainer than adding an optional padding or an overload that guesses one from the other. The player call sites then pass each constant's rect() as the hit box and its topLeft() as the image origin. That should keep their hit areas and placement where they are now, though I still need to confirm that the old single-argument path used exactly those two values. A null bitmap stays harmless, because DrawLayers skips drawing when there is no image.

Any other callers of the old constructor need the same two-argument form, so I'll search for them. For tests, the about-window scenario should move the pointer into the glyph's hit box but off the glyph and check that the glyph brightens, and a press there should close the window. On the player side, the buttons should still render and hover as before at the same pixels.